Declarations that fit on one line are still wrapped at a narrower width than the project's formatting now allows. FindFuncKey and FindDeliveredKey should each sit on a single line, matching the rest of the codebase after reformatting, so the header reads consistently and stays clean under the formatter.

In this header, FindFuncKey and FindDeliveredKey each put their last parameter, bool ext, on a continuation line aligned under the first parameter. That is the output of a narrower column limit. The project's formatting is moving to a wider limit, and at that width both signatures fit on one line, so the formatter would now rewrite them. The same reflow is happening in the neighbouring files: KeyDefinitionLine, MakeKeyDown, and the short inline bodies. For that reason I am treating this as a mechanical reformat, not hand edits.

Nothing about meaning changes. Parameter order, types, names, the comments and the namespace all stay as they are, so callers and the definitions elsewhere are unaffected. No new test is needed. It is enough that the build still compiles and that running the formatter over this header produces no further changes.